The equiripple test file checks coefficient handling in two separate tests, each written as a long run of near-identical EXPECT_EQ lines. One covers quantisation to 2^-15 steps and the other covers integer conversion with round-half-away and saturation. I want both folded into one compact test that states the rounding rules once. Each checked value should appear in any failure message. This matches the consolidation happening across the rest of the test suite.

Right now one test checks Coefficient_Quantize by multiplying the result by 32768.0 and comparing it to an expected step count: 0.5, 0.50002, -0.25, and 1/65536, where the last shows a half step rounding up. The other test checks Coefficient_ToInt32 on 2.5, -2.5, 8388608.0, and ±1e12, where the large values saturate to the int32 limits. Each case is its own assertion, and when one fails the output names the input only through the failing expression's text. I am merging the two into one test named QuantisationAndIntegerOutputs. A short comment above it states the rules: the 2^-15 grid, a half step rounding up, and integer outputs rounding half away from zero and saturating. That comment replaces the inline remark and the two old test names.

I am writing each half as a range-for over a braced list of std::pair with structured bindings, and streaming the input value into each EXPECT_EQ so a failure names it. The first element has to be spelled std::pair{...} so that the rest of the initializer list deduces the same pair type. For the integer half, the minimum is written -2147483647 - 1 so it stays an int and the pair type stays pair<double,int>. All existing inputs and expected values stay exactly the same, so coverage does not change. The half-step and saturation edges are kept in particular.